An answer from a switch only reaches the tool that is waiting for it after two steps. The capture thread has to queue the frame, and then the receive thread has to wake, drain the queue and dispatch it. That hand-off adds latency to every request–answer round trip, and a firmware transfer makes many of them. Answers should be paired with their waiter and wake it as soon as they arrive on the receiving thread. An answer must still never overtake a notice or any other frame that arrived before it, because ordering between notices and answers matters to callers.

At present the hub's receive thread does all decoding and pairing. DrainReceiveQueue holds drainLock_, takes frames one by one with link_.TakeFrame, decodes each one and calls Dispatch. For the answer types (firmware prepare, block and abort answers, function responses, fingerprint answers and config sync answers), Dispatch locks pendingLock_. It then marks every pending record whose transactionId matches and whose answerEvent is set, and sets that event. So every answer pays for a queue push, a wake of the receive thread and a drain before the waiter runs.

I want the link to offer each frame to a filter on the receiving thread before the frame is queued. The hub becomes that filter while its receive thread runs. In TakeReceived it decodes the payload, and if the frame is an answer it pairs it directly. I move the pairing loop out of Dispatch into DeliverAnswer so both paths share it. I don't want to simply run everything on the capture thread. Notices go to hooks that may block, as the test's notice hook does, and the filter contract says it must not wait. So anything that isn't an answer returns false and goes through the queue as before. The dispatcher decodes it a second time, which I accept. A frame that fails to decode returns true and is dropped, the same thing the dispatcher would do with it.

The hard part is ordering. An answer must not jump ahead of an earlier frame that is still queued or still being dispatched. The filter refuses whenever link_.QueuedCount() is non-zero or dispatching_ is non-zero. The filter is only called from the capture thread, which is the only thread that adds to the queue, so an empty queue stays empty while the filter runs. The gap is the moment a frame leaves the queue in TakeFrame but hasn't been dispatched yet. To close it, DrainReceiveQueue raises dispatching_ with a scoped guard before calling TakeFrame and lowers it after dispatch. That way the filter always sees a frame either in the queue or in dispatch. The guard also covers the empty-payload continue path. StartReceiveThread installs the filter only once the thread has started. StopReceiveThread clears it first, and the link promises that once SetFrameFilter returns the old filter is no longer being called. That keeps the hub from pairing answers after shutdown or during destruction.

Other pieces move with this. The link interface gains FrameFilter and SetFrameFilter, and the memory test link needs it too. The pcap endpoint has to call the filter under a mutex, on the same bytes TakeFrame would hand out. It should skip the filter while the receive log is on, so that logging stays ahead of any action on a frame. The hub becomes a private FrameFilter with an override destructor, and its header comments describe the new path.

The test should pin down two things. First, an answer delivered with an idle dispatcher is already available to TakeAnswer by the time Deliver returns, checked over many transaction IDs. Second, with one notice blocked in a hook and another still queued, an answer behind them cannot be taken until both notices have gone through. After that it arrives.